Screen reader users get nothing from the pictures in the lesson. The lesson window's picture box, the full-size picture viewer and the tasks window's thumbnail are read aloud only by their hints, which say what a click does. They never say what the picture shows, for example the general view of a branching algorithm. Each picture should carry a short Bulgarian description of one or two sentences. Any box showing a picture should read that description, followed by the box's own hint. An empty box should read the hint alone, and no words should be left over from the previous picture.

Right now a stored picture is only a resource path plus a lazily decoded pixmap. The lesson picture box, the PictureViewer and the tasks thumbnail set a pixmap and nothing more. An accessibility interface queried on those widgets can therefore only report the tooltip-derived hint. The pictures in grafikaG (1–17) and grafikaW[2] carry no words of their own. Nothing in the loader reads any description text from the stores.

The fix starts in the data. PictureData gains a description alongside its path. The built-in lesson loader reads a "Grafika_Opisanie" object from the stores, keyed by file stem ("G03", "W2"), and passes the matching text to each picture. I'd rather keep the words with the picture than in a table on each widget. Then the lesson box, the viewer and the thumbnail all describe the same picture the same way. Every widget builds its accessible description with one helper, describedPicture(picture, hint). It returns the description, then a space, then the hint. With no picture or an empty description it returns the hint alone, and with no hint it returns the description alone.

The empty cases matter. The tasks thumbnail can switch from a picture to none. So showThumbnail must set the description every time, including when m_thumbPicture is null, so that the previous picture's words don't linger. The viewer itself gets the bare description with no hint. Its scroll area gets the description plus "Графиката в пълния си размер". The lesson's PictureBox needs the same treatment when its picture changes; I'll need to check where it sets its picture.

The test goes through QAccessible::queryAccessibleInterface and reads QAccessible::Description, not the widget property, so it checks what a screen reader actually gets. In the lesson window, the box with the topic's empty picture must read the trimmed tooltip alone. After a click on plan row 0 it shows picture 13, whose description starts "Общ вид на разклонен алгоритъм". After showAuthors(1) it must read the sponsor picture W2's description plus the hint. The viewer opened via pictureClicked must read W2's description exactly. In the tasks window, picking the term "блок-схема" must give picture 3's description plus the hint. Then "алгоритъм", which has no picture, must give the hint alone. A content test should also check every description: 40 to 320 characters, ending in a period, one or two sentences, no newlines, every character in Windows-1251, and no two alike.